The about box does not follow the DPI of its owner window, so at higher scale factors it comes out at its designed pixel size. Its client area, its title and credit labels, and their fonts should all be scaled to that owner's DPI, like every other control in the application.

Today the DPI test checks the main window, its controls, fonts and icons at each scale, but says nothing about the about box. I want the box built for its owner's DPI. That means its client size, the positions of its title and credit labels, and their font heights all go through the same scale function, s(). Fonts are made again on a DPI change through RemakeFont, which calls win::ReplaceFont with the old font handle. The about box's fonts probably begin empty until they are first made, so RemakeFont has to skip the replace step when the old font is null and just store the new one. Otherwise ReplaceFont would be handed a null handle to match against.

The test goes inside the existing per-DPI test, since that is where the scale is already set up. It asserts that the client area is s(256) by s(104). It checks that the title sits at s(16), s(16) with an s(24) character height, and the credit at s(48), s(56) with s(11). It reaches the labels through accessors on app::AboutBox, and those still need adding if they don't exist yet.